Several files, including this one, break long expressions in ways that do not follow the project's formatter settings. As a result, every automated formatting check or run of the formatter produces noise. The code should be brought in line with the configured style so formatting is consistent and future diffs stay clean.

In examplePrompts, the two-translation branch splits the .arg() arguments across lines under the opening parenthesis. In examplesHtml, the html += expression wraps its arguments onto a third line. The formatter prefers other breaks for both. For examplePrompts it wants to break before .arg and keep both arguments together. For examplesHtml it wants to break after the += and keep both .arg arguments on one line. The behaviour does not change. The same prompts and the same percent-encoded, HTML-escaped links come out.

I only re-lay out whitespace and line breaks to match what the formatter emits, rather than restructuring code, for example by introducing temporaries. That keeps the change purely cosmetic and reproducible by the tool. Other files, such as the AI helper and the chat and server tests, need the same formatting pass. No new test is needed, because existing tests of the example prompts and HTML should still pass unchanged.